Scanning log text for the ASCII prefix is slower than it should be. Logs are mostly long stretches of plain ASCII, and today the scan goes eight bytes at a time. The wanted outcome is a faster scan through long ASCII runs with exactly the same result length.

AsciiRunLength loads eight bytes at a time with memcpy into a uint64_t and checks them against kHighBits. After that word loop, a tail step probably handles whatever is left. Log files are mostly long ASCII stretches, so the per-word loop overhead is what costs time. I want to widen the stride to thirty-two bytes: copy four words, OR them together and test the high bits once. When any high bit is set, I break and let the existing eight-byte loop find which word holds it. The eight-byte loop then hands off to the finer step as it does now. That keeps the exact-position logic in one place and leaves it untouched. Using memcpy keeps the loads free of alignment assumptions. I choose this over SIMD intrinsics because it stays portable.

The bound is i + 32 <= bytes.size(), so inputs shorter than 32 bytes skip the new loop entirely. Results must stay identical. Tests should cover non-ASCII bytes at offsets 0, 7, 8, 31, 32 and 33. They should also cover lengths just below and above multiples of 32, plus an all-ASCII input and an empty one.